The picture decoders (JPEG, BMP header, BMP run-length, BMP row conversion, cursor files) each build their own "Invalid picture" and "Out of memory" failures by hand. Several files carry a private copy of the same helper. The message text should be defined once, so the decoders cannot drift apart in wording and each format stops repeating the same boilerplate.

Right now the JPEG decoder's `fail` works out whether libjpeg reported `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`. It then throws a `desktop::Failure` with either "Out of memory" or "Invalid picture". Separately, `decode` throws "Invalid picture" inline when `tooShortForItsBlocks` is true. The BMP header, BMP run-length and cursor code each keep an anonymous-namespace `invalid()` that throws the same string. I'll add one shared pair of throwing functions in the picture namespace and route every site through them. The alternative, a shared constant string, would still leave each file building and throwing the exception itself.

`fail` is `[[noreturn]]`. When it calls `outOfMemory()` and then `invalidPicture()`, the compiler has to know those never return. Otherwise it warns about falling through, and the memory case appears to continue into the invalid case. So the header must declare both as `[[noreturn]]`. The private `invalid()` helpers in the other files go away, and their includes switch from `desktop/Failure.h` to the new header. A test should check that a truncated JPEG still fails with exactly "Invalid picture", and that a bad BMP or cursor fails with the same text.